Readable documents built from a world can be viewed in the app, but there is no way to take one out of it. Users want to download a document as a Word file and to open a printable version in a separate browser window, so they can print it or save it as PDF. The printable page should also be downloadable as a standalone HTML file that still works offline. Downloads need sensible file names, including non-ASCII ones, with an ASCII fallback that reads as a world document rather than as a backup.

Today the HTTP server knows about world package export and import, map images and the general RPC router, but nothing about readable documents leaving the app. The only download helper, attachmentDisposition, hardcodes "backup.world" as the ASCII filename in the header and puts the real UTF-8 name in filename*. Reusing it for a document would give every document a backup-looking fallback name. So I'll give it a second parameter for the ASCII fallback and default it to "backup.world", which keeps existing package callers unchanged.

The Word export is the simple part. A GET on /rpc/readable-documents/{id}/word calls exportWordDocumentFile under the core mutex, sets the disposition with a "world-document.doc" fallback and no-store caching, and streams the text through a content provider. The content provider captures a shared_ptr to the file, so the bytes outlive the handler. CoreError maps through sendError the way the other routes do it. The id pattern limits ids to 1–200 word characters and hyphens, which keeps odd input away from the core.

Printing is harder because of how the page is opened. A print view has to open in a new window, and that window cannot attach the request token the app sends on RPC calls. So I split it into two steps. First, a token-bearing POST to /rpc/readable-documents/{id}/print-page builds the HTML and parks it in a PrintPageStore held by the server. The POST returns an address under kPrintPagePrefix that is keyed by a 64-hex-character id. Second, the window loads that address with a plain GET. The guard has already checked the Host, and the normal content security policy still applies, which is why the page's script is served from our embedded files and not inlined. The POST body is small (bounded to 4096 bytes) and optional. An empty body means {}, and "mobile", if present, must be a boolean; anything else gets invalidArgument with a message saying so. The response also carries a downloadAddress, the page name and the fallback file name so the client can label things.

The download variant is different: a saved HTML file can't fetch our script later. So /rpc/print-pages/{id}/download pulls kPrintScriptPath from the embedded files, decompresses it, and inlines it with withInlinePrintScript before sending it as an attachment with a "world-document.html" fallback. If the script file is somehow missing, the script stays empty, and I still serve the page rather than fail. Both print GETs answer notFound with an "expired, export again" message when the store no longer has the id. That implies the store expires entries, and I need to make sure it does so and bounds its size.

The header needs a forward declaration and a unique_ptr member for the store, and the constructor initialises it after the router. Since the member is declared after guard_, I should check the initialiser order against the declaration order so the compiler doesn't warn.

Tests should pin down several things:
- attachmentDisposition still yields "backup.world" by default and uses a custom fallback when one is given.
- The print-page POST rejects a non-object body or a non-boolean mobile, and treats an empty body as mobile false.
- The returned address matches the 64-hex GET route.
- An unknown or expired id gives notFound on both GETs.
- The download response contains the inlined script while the plain page does not.
- The Word route passes through a CoreError for a missing document.